Every URL the client builds begins with a hardcoded "http://" placed in front of whatever host is configured. A server that is only reachable over TLS therefore cannot be used. A host written with an explicit scheme also comes out as a broken "http://https://…" address. Hosts should accept an optional http:// or https:// prefix in any letter case. That scheme should be carried into every URL built from the host, and a bare host should keep meaning plain http. The catalog tag derived from the host should ignore the scheme.

Today each URL builder in Endpoints (serverBase, patchUrl, torrentUrl, commentUrl, ratingUrl, newsUrl, homePageUrl and probably the rest) glues the literal "http://" onto catalogHost, newsHost or homeHost. catalogTag cuts the raw host at the first '/' and then strips a port or bracketed IPv6 literal. A host of "https://cat.example:8643" would therefore be cut at the "//" and produce a wrong tag. The fix belongs in one place rather than in each builder. I will add two helpers: one that strips a leading http:// or https:// without regard to case, and an origin helper that returns the normalized lowercase scheme followed by the stripped host.

The https prefix does not have to be tested before the http prefix. "https://" does not start with "http://", so it cannot be taken as "http" followed by "s://". Only prefixes whose letters match apart from case are accepted, so something like "ftp://" is not treated as a scheme. Every builder then calls origin(host) where it used to use the literal. catalogTag runs on the stripped host, so tags look the same with or without a scheme. Any path after the host, such as "/forum", passes through unchanged. The integration test helper endpointsFor takes an optional scheme so that servers can be reached over https as well.

The tests should pin down several things. For every parameterized builder, a host set with https (in mixed case) must change only the leading "http://" to "https://" and nothing after it. An explicit http:// in any case must give exactly the same URL as a bare host. catalogTag must drop the scheme, including for a bracketed IPv6 host and an IPv4 host. origin must lowercase the scheme, default to http, and keep the port and path.